The semaphore wrappers in util reach into the log layer: they include the log's error header and end the process through kxFatal on an unnamed Open. Util should not depend on the log, so util can be built and used without the logging code linked in.

Right now the semaphore file includes kxlib/log/kxerror.h and calls kxFatal(3, ...) when Open gets an unnamed name. That kxFatal prints an "E" line through theLog, so the util code drags the log in. The code-space part of kxerror (result codes, texts, kxMapSysRc) has nothing to do with logging. So I am moving it to kxlib/util/kxerror.h and taking the fatal exits out of it. Those exits go to a log-side header. In their place I am adding a small below-the-log exit: kxFatalBelowLog passes the message to a handler that the log can install, else writes it to stderr, then exits with the code. I pick a handler hook over a direct call to kxFatal because that call is exactly the dependency I want to cut.

Here the two Open calls switch to kxFatalBelowLog with the same exit code 3 and the same text. Their messages are plain strings, so losing printf formatting costs nothing. The header comments for both Open declarations need the new name. Every other includer of the old log path probably needs its include updated, and that still needs a look. The log side has to call kxSetFatalHandler to keep the "E" log line. A test should pin down several things. With no handler set, an unnamed Open exits with 3 and writes the message to stderr. With a handler set, the handler gets the code and the message. If the handler returns, the exit still follows.